Several test files each carry their own copy of the code that plants a marker in the thread's COM error information and reads it back. The copies have drifted: different names, different result structs, some recording whether error info was present and some not, and one always using GUID_NULL. The tests should share one helper so that they set and inspect error info the same way.

In this file, SetThreadErrorInfo takes an IID and a description. It builds an ICreateErrorInfo, queries it for IErrorInfo, and installs that with SetErrorInfo. TakeThreadErrorInfo returns a TakenErrorInfo with present, iid and description. The ComBoundary tests have a near copy that takes no IID and returns a Taken without present. The settings tests have ErrorInfoLeft and TakeErrorInfo, which fill the description through their own Text helper. The window tests have an InstallMarkerErrorInfo that never sets a GUID. The fullest version is the one here, so I will move it into a shared header, ThreadErrorInfo.h, in testing_support, and add using-declarations in each file but the window tests.

The other files need to follow. The ComBoundary calls pass GUID_NULL explicitly. Their Taken becomes TakenErrorInfo. The settings tests switch to TakeThreadErrorInfo. InstallMarkerErrorInfo becomes a one-line forward to the shared setter with GUID_NULL. Assertions such as present, the description text and the IID should behave as before. One thing to check is the settings copy: its description went through Text and not assign with Length, so a string with embedded nulls could read back differently. The existing tests will pin that down.